The `lr1-items` listing for a grammar with one very long rule grows past `--max-output` before the limit is checked. It should stop with status 5, write nothing to stdout, and report that the listing has more than 1 MiB. A listing should be held to `--max-output` the same way a trace already is.

Today a trace stops at the output limit. A trace over the limit ends with status 5, an empty stdout and a message about the trace's text. Another listing, one written as it is made, stops the same way. The item listing is different. A single rule of n symbols gives about n items, and each item prints the whole rule. So the text grows roughly with the square of the rule's length. A 2000-symbol rule therefore gives several MiB from an input of about 2 KB. This probably means the items text is built whole and only checked when it is written. I want the count kept while the text is produced, so the command stops before it holds the full listing. It should give the status and message pattern of the trace case, with "listing" in place of "trace's text".

The help footer's limits paragraph also needs to say that `--max-output` covers a listing's text as well as a trace's. A test in the bounds suite should run `lr1-items --max-output 1` on `I->S` and `S->` followed by 2000 `a`s. It should pin status 5, empty stdout and the exact stderr line. The test sits beside the existing trace checks.